Every pass, the sprite manager calls Update on every active sprite, even on sprites whose Update does nothing, which wastes time with many static sprites. A sprite should be able to declare, for good, that it needs no Update, and the manager should then skip it. Sprites that an Update adds should still be updated in that same pass, in order.

Right now CSpriteManager::Update walks activeSprites by index and calls Update on each one. Because the loop re-reads size(), a sprite that an Update adds is reached in the same pass. I want sprites that never need Update to cost nothing per pass. The sprite gets a flag, true by default. The manager already has Refresh, which sorts newly added sprites once, tracked by seen, into the still grid or the moving list. So I add another ascending index list, updated, filled in that same sweep, rather than testing the flag on every sprite each pass. Since the flag is "for good", reading it once when the sprite is sorted is enough.

Update calls Refresh first. After each sprite's Update, it calls Refresh again if seen is behind activeSprites.size(). That way a sprite added mid-pass joins updated and runs later in the same loop. RemoveAllSprites must clear updated along with moving. The collision test also stops calling Update beforehand. The new test should pin three things: the skipped sprite stays quiet, the order follows insertion, and a sprite added during an Update gets its Update in the same pass.